The simulation gives dose and air-kerma tallies but no statistical uncertainty for them. We want, per cell and for the reference air kerma, the sum of squares of each history's contribution, computed exactly and reproducibly across ranks. Without it, users cannot judge convergence or report error bars on dose estimates.

Right now BasicDoseScorer's scoring entry forms the single-precision amount from energy times weight, converts it with TallyAmount<Tally>::Of, and pushes it through the prefetching pending ring straight into tally_. AddAirKerma adds its amount to AirKermaReference and returns nothing. For per-history squares, the new history-aware scorer has to see each deposit already in tally units, and the history loop has to know the exact air-kerma amount that was formed. So I split the scorer: the float entry keeps forming and converting the amount, then calls a new Add overload that takes a Value already in the tally's units, and that overload owns the prefetch and pending-slot logic. AddAirKerma now returns the float it formed, so the caller can square that same value instead of recomputing it, possibly differently.

The tally sums have to stay exactly those of the plain loop, so the conversion and the ring order are unchanged. Only where the amount is converted moves. StartHistory probably needs to carry the returned amount and a flag for whether it was added. A test should check that tallies match the plain RunHistories bit for bit, and that squares agree with a brute-force computation, including histories that overflow CAPACITY and go through replay.